The output box and its find bar each catch exceptions at Qt entry points with their own copies of try/catch and qWarning. The copies differ: some catch only std::exception, and some also catch unknown errors. Every entry point should handle escaped errors the same, shared way, so that no exception unwinds into Qt's event loop.

Right now the context-menu action lambda in contextMenuEvent wraps `(this->*slot)()` in a try block that catches only std::exception and logs "OutputView: …". Elsewhere, event and viewportEvent also catch `...`, while scrollContentsBy and the find bar's keyPressEvent catch only std::exception. So a non-std throw from a menu action still escapes into Qt. That is the inconsistency I want gone. I'll route every one of these sites through the shared Guarded helper from platform/EscapedErrors.h and not patch each catch block by hand. That way the logging format and which exception types get caught live in one place.

For the menu action I call the member slot inside Guarded, still capturing this and slot. In the event overrides, the early return inside the try has to become a captured `handled` flag. Its default of true keeps today's return value when something throws. One thing to check is what Guarded logs and whether it also catches `...`. A test should trigger a throwing menu action and confirm it is caught and does not propagate.